When a dialog template arrives in an empty global memory block, ParseDialogTemplate takes the block's size of 0 to mean "unknown size". It then reads past the block. An empty block should be refused the same way as any other template that is cut short. A test should pin this down.

Today the one-argument ParseDialogTemplate asks GlobalSize for the size of the pointer it is given. A result of 0 is treated as "not a kernel block", and the parser then runs with the maximum size_t as its bound. That choice works for plain pointers. It is wrong for a real block that was allocated with size 0, because that block gets an unbounded read. The zero result is ambiguous, so I need another way to tell whether the pointer is a block. GlobalLock succeeds on a valid handle, even one of size 0, so I use its success as the test.

If the lock fails, I keep the unbounded read for plain memory. If it succeeds, I take GlobalSize, unlock, and parse within that size, even when the size is 0.

The existing test already checks a block that is one byte short through CreateDialogIndirect. I am adding a case that allocates a block of size 0 with GMEM_FIXED and expects ParseDialogTemplate to return nothing.